Setting states.transition_len from a script to a huge but finite number (above what a float can hold) is accepted today, and the stored length then turns infinite. Lengths that cannot be stored as a finite value should be rejected with the existing error message.

Right now mt_newindex checks the value from Lua with len >= 0 and std::isfinite(len). That check runs on the lua_Number, a double. The value is then assigned to transition_len, which I take to be a float, given the overflow being reported; I should confirm its declaration. A value such as 1e300 passes the double check but converts to infinity in the float. So the validation happens at the wrong width. I would rather bound the value by what the float can hold than change transition_len's type, since whatever reads it probably expects a float.

My fix is to require len <= FLT_MAX alongside len >= 0. NaN still fails, because both comparisons are false, and +inf fails the upper bound, so the isfinite call is no longer needed. I will also swap <cmath> for <cfloat>. A value just over FLT_MAX is rejected even though it might round down to FLT_MAX, which is fine. Tests should check that 1e300, math.huge, NaN and -1 raise the error, and that 0 and large float-sized values are accepted.